The app controller tests build the controller with no engine context of their own, but the controller's delegate now relies on one for the user's settings, the keychain and the master store. Each test needs its own context that outlives the controller.

Today the fixture holds the scripted prompts and a `std::unique_ptr<TDWAppController>`, and nothing else the controller could draw on for engine state. `TDWAppController` now takes a `TDWEngineContext&` that must outlive the delegate. It hands that context to `TDWStatusMgr` and the context's master store to the activity monitor, and its destructor clears the context's activity monitor. A global shared context would leak state between tests, so I give each test its own context. Probably I build it with `tdwtest::makeEngineContext()`, as `MetadataStack` does.

Member order carries the lifetime rule. I declare `engine` above `controller`, so it is built before the controller and destroyed after it, and the controller's destructor can still call `setActivityMonitor(nullptr)` on a live context. The setup that builds the controller still needs to be changed to pass `*engine`. A test should check that `controller->engine()` is the fixture's context. It should also check that tearing the controller down leaves no activity monitor set on the context.